The benchmark stalls when it runs. When the main window is first activated it reports a missing printer, and that message opens a modal dialog that waits for someone to dismiss it. The benchmark should run unattended, answer every prompt at once, and print each row promptly.

Right now the bench goes through the normal `ui::Interaction` service. Any message box, question, file chooser or `exec` on a dialog starts a modal loop. The missing-printer notice appears on first activation and blocks the timed rows until a human clicks. That wrecks the timings and makes headless runs hang. I'd rather not patch the window code to skip printer checks just for benchmarking. Swapping in a different `ui::Interaction` implementation through `install` isolates the bench and catches any other prompt too.

I'll add a quiet implementation in the anonymous namespace. It returns false for questions, empty strings for file names, `std::nullopt` for font and colour pickers, and 0 from `exec`. In practice that means "No" or "Cancel" everywhere. A static instance keeps it alive for the whole process. `main` has to call `InstallQuietInteraction` right after `QApplication`, before any row runs. It should also line-buffer stdout so rows appear as they finish. A test should confirm the run completes with no user input.